The HttpRequest struct's trailing comments sit in a different column from the comment on the headers member. This differs from what the project's formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace churn. The comments should line up the way the formatter expects.

Right now the comments after method, target, version, path and query are aligned two spaces past the longest of those short declarations. The headers member, a vector of string pairs, is much longer, so its comment lands far to the right of the others. The formatter aligns trailing comments across a run of consecutive lines, and the headers line belongs to that run. So the formatter wants all six comments in the same column as the headers comment. The same realignment is happening elsewhere in the tree, for example in the test helper's HttpRequestSeen and in the lock_ comment. That suggests a project-wide formatting pass rather than a local style choice.

I'll move only whitespace and leave the comment text alone. Shortening or moving the comments onto their own lines would also fix the mismatch, but it would change more than needed. The struct's layout and meaning stay the same, so there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and the build still passes.